The header that declares VoiceCommand and ControlStream does not match the project's formatting rules. The trailing comments in the struct are misaligned, and the access specifiers sit flush left. It should be reformatted to the standard style so the codebase reads consistently and automated format checks pass, with no change in behaviour.

This is a formatting-only pass over the header that declares VoiceCommand and ControlStream. In the struct, the trailing comment on the voice field starts in a different column from the one on durationMs. In the class, public: and private: sit at column zero, while the standard style indents them by two spaces. The sibling source and test files are getting the same treatment. There, short one-line function bodies are split onto several lines, long expressions and initializer lists are wrapped, and access specifiers get the same two-space indent. So this header simply needs to follow the common style.

I only align the voice comment with the durationMs comment and indent the two access specifiers. I leave declarations, defaults, and the existing comment text as they are. Nothing about ControlStream's behaviour or VoiceCommand's layout changes, so no new test is needed. The existing tests should still build and pass, and the real check is that the formatter reports this file clean.